Some files are still read whole, with no limit. The user data file is loaded entirely even though only its leading block is kept, and XML loads have no cap. Every read should stop at a bound so an oversized or foreign file is never pulled fully into memory.

Today this header offers one bounded read, ReadSmallFile, which returns nothing when the file is longer than maxBytes. Its implementation allocates a buffer of maxBytes + 1 up front. A generous cap, such as one set for resource or settings XML, therefore costs that much memory even for a tiny file. Nothing covers "give me only the first N bytes". So the user data loader reads the whole file through the wide-path helper and keeps only a prefix of dataSize bytes.

I'll declare a read that returns the first count bytes, or all of a shorter file, and nothing only when the file cannot be opened or read. Both reads will share one loop that fills the string in fixed pieces up to the limit. ReadSmallFile keeps its trick of reading one byte past the limit, because a pipe or device reports no size. The header comment should say this is the single implementation the wide-path helpers wrap. Those helpers probably need a matching wrapper, and the settings loader should require data.size() == size. Tests should cover a file exactly at the limit versus one byte over, a data file with trailing bytes, a short data file, and a large flat XML file that must still load.